The system options dialog only offers three check boxes. A workstation cannot choose between its own local database and a shared server database from inside the program. Users need to pick this there, including the server address, and be told that the choice applies from the next start.

Today TfrmConfig holds a list of Option entries, each one a QCheckBox. The dialog has a fixed 276×236 size with a stretch at the bottom. The database the workstation uses comes from the DatabaseChoice stored in the user ini, and AppServices reads it at startup. Nothing in the dialog shows or edits that choice. I plan to add a "数据库" group box holding a local radio button, a shared radio button, the existing SharedDatabaseFields widget for the server address, and a note that changes take effect at the next start. The header needs forward declarations for QRadioButton and SharedDatabaseFields, three member pointers, a builder method, and a saver method. The saver returns an error string and reports through a bool whether anything changed, so the save path can tell the user to restart only when it matters.

The fixed size no longer fits. I switch the layout to a SetFixedSize constraint and call adjustSize before centring the dialog. The server fields are enabled only while "shared" is checked. When saving "local", the stored server address stays as it was, so switching back later keeps it. Tests should pin down three things: the radio buttons start in the state read from Config.ini, the server fields are disabled when "local" is chosen, and saving writes the kind and address and sets the changed flag correctly.